When the catalog check records the time it accepted a catalog, it writes its state file by name. If a symbolic link or some other non-regular file sits at that path, the write goes through it and changes whatever it points to. The state file should always be our own regular file, readable and writable by the owner only. Anything planted at that name must be replaced, never written into.

Today CCatalogCheck::remember returns early on an invalid time. Otherwise it opens a QSettings on m_state in INI format, sets the key and syncs. QSettings works with path names and follows whatever is at that path, so a link planted at the state name sends our write into the target. It also leaves the file's mode to the umask. QSettings offers nothing to refuse a link or set the mode, so I need to settle the file before it opens. My plan is to call a helper that checks the path is already a private regular file of ours; CPrivateFile::prepare probably does this. If that fails, a create-new call replaces the entry with a fresh 0600 file, and I close that descriptor before QSettings writes. If even that fails, I log a warning under a new logging category and skip keeping the time, rather than fall back to writing by name. Without a kept time the check only forgets, which is the lesser harm.

The test should empty the stored time, write a victim INI file elsewhere, and link the state path to it. It then calls remember. Afterwards the victim must still hold its exact original bytes. The state path must be a regular file, not a link, with only owner and user read/write bits set. lastAccepted must return the time just remembered, which shows the write reached the new file.